When the OpenGL map surface is active, the minimap's view frame stops following the main view after a redraw. Also, a minimap click and a result-card click can run during each other's animated flight. The minimap should always show the current view, and only one of these clicks should run at a time.

In `TfrmMain::Redraw`, the GL branch calls `glMap->Redraw()` and returns early. That skips `minimap->ViewChanged()`, so only the GDI path ever updates the minimap. I'll make the two paths an if/else that both fall through to the minimap update. The GL surface only draws the frame later, when it paints. So before notifying the minimap I call `view.CorrectPosition()`, which makes it see the view as it will be drawn rather than the uncorrected one. I could hook the minimap into the GL paint handler instead, but that spreads the logic around. Calling `CorrectPosition` again at paint time is probably harmless, but I should confirm that it is idempotent.

For the clicks, the result list has a busy flag, and I expose it as `ClickBusy()`. In the constructor I point `minimap->busy` at it, so one flag guards both kinds of click. The list has to exist by then, so I need to check the construction order. A test should check three things. While `ClickBusy()` is true, a minimap drag must not change the scale or origin. During `flyTo` the flag must be set. Afterwards it must be cleared.